Two test fixtures, MainWindowServiceTest and RuleEditorServiceTest, each carry their own identical copy of a helper that reads back every log file a running service wrote into a folder. The duplication should go so that any service test can check the logs the same way.

Today each fixture defines a static `logged(folder)`. It walks the folder with a `QDirIterator` filtered to `QDir::Files`, opens each file read-only, decodes it as UTF-8 and concatenates the text. A file that fails to open is skipped silently. The iterator is not recursive, so only files directly in the folder are read, even though the MainWindowServiceTest copy carries a comment saying "every file below". The two bodies are copies of each other. The shared test helper file already offers `eventually`, `freeUdpPort` and `killService`, so that is the natural home for this one.

I will move it there as a free function, declared in the header next to `freeUdpPort`, and keep the same non-recursive behaviour. The header needs `<QString>`. The source needs `<QDir>` and `<QDirIterator>`. I will delete both fixture copies, which leaves `RuleEditorServiceTest` as an empty subclass of `RealServiceTest`. Files are concatenated in iterator order, so callers should search the result as a whole and not rely on any order between files. The existing service tests that call `logged` should keep passing unchanged. Those files should probably be checked for now-unused `QDirIterator` includes.